The Qt tests share a header for the front end, the temporary folders, the sample files, the poppler tools and typing into a widget. The helpers that find a named child widget and click a button are written inside one test file only. Other Qt tests that need to act as a user would have to copy them. They should be available to every Qt test, the same way typing is.

Today the shared header in the qt_test namespace offers TypeInto. TypeInto focuses a widget as a click would, delivers Japanese text through an input-method commit and other text key by key, then processes events. The voucher road test keeps its own local Child template and Click function. Child looks up a child by object name with findChild and fails the test through EXPECT_NE on a missing one. Click sends a left mouse click through QTest and then processes events. These helpers belong beside TypeInto, since a test that drives a window needs all three. I am moving them into the header rather than copying them into each new test, so that future tests and this one share one behaviour.

Child is a template and can stay as it is in the header, because templates may be defined there. Click has to be marked inline, as TypeInto already is. The header needs the QPushButton include. The opening comment should now say it covers a user's clicks and typing. In the voucher test I remove the local copies and import them with using declarations, as it already does for TypeInto. Its behaviour should not change, so the existing test itself checks the move. I will still confirm that the file keeps whatever it includes for QPushButton and QTest, or gets them through the header.